The tests that check vectorised row bodies bit for bit against their per-pixel rules run only at whatever vector level the machine picks on its own. The lower code paths, and any higher one the machine offers but that is not the default, are never compared to the pixel rule. These tests, beginning with the environment-coordinate ones, should check every vector level the build supports, so that a divergence at any level is caught.

Today the two environment-coordinate tests, PanoramicRowsGiveTheBitsOfThePixelRule and EnvironmentPixelsInLanesGiveTheBitsOfThePixelRule, are plain TEST cases. They cover the clamp in lanes and the panoramic rows, including not-a-numbers, infinities, subnormals and short tails. But they only ever run at the dispatch level the process chooses at run time, so a bug in an instruction-set path nobody's machine selects goes unseen. I could loop over the levels inside each test body. That would repeat the same boilerplate in every kernel test, and a failure would not say which level broke. A shared macro in a support header that defines the test once per level reads better and reports each level as its own case.

So I swap TEST for TEST_AT_EVERY_VECTOR_LEVEL in this file, include "support/vector_levels.h", and keep the bodies and the same name arguments. The same swap goes to the pre-blur, smooth-shadow, polygon-gather, refraction, caustics and normal-generation tests. The typed tests use a TYPED_ variant. The macro probably has to skip levels the host cannot run and restore the level it found afterwards, and I still need to check that it does both.